When a game is opened again on the picks screen, its bet rows come up blank, even though bets were already placed on that game this week. The rows should show those existing bets, in file order, as far as the two rows allow. This keeps the user from thinking the game has no bets and betting on it twice.

Today BetFile only reads one record at a time through ReadBet(n), with CountBets giving the bound. The picks screen needs every bet on the game, for this week and not deleted, and in file order. Looping ReadBet from the caller would open the file once per record. Instead I add a read that opens kBetFile once, takes RecordCount(kBetRecordBytes), reads records 1 through count into a vector, and returns it. If the file cannot be opened, it returns an empty vector rather than failing. Filtering stays with the caller, so that one read can serve any week or game.

The header gains a declaration for the new read. BetEntryGame gains betRows, which holds rows 10 and 11 as the window opens. The test writes three bets the rows must leave out: a deleted bet on the game, a bet on another game, and a bet from last week. It then places two bets on the game and appends a third. When the game is opened again, the rows should show only the first two, in file order. A new bet placed on that visit should take the first row, and answering N should give the row back.